Today the picture mode only draws the start page exactly as a launch would open it. For documentation and tests I need pictures of any lesson at a chosen top line, and of the index, search, font and about screens. Unknown screen names should fail clearly.

Right now RunScreenshot takes the command line, a path and a width and height. It opens the main window the way a start would, with settings and SelectLesson(0, todaySwitch). It paints once and saves the window with SaveWindowImage. There is no way to ask for another lesson, another scroll position or one of the dialogs. The argument list would keep growing, so I am folding path, size, screen name, lesson and top line into one PictureRequest struct and changing the single caller in Run to fill it from the parsed command line. The parser then needs show, lesson and topLine fields.

A dialog cannot be captured with the main window's saver. The picture mode has to arm CaptureNextDialog, send the screen's command through HandleCommand and read DialogCaptureResult. An empty result means the dialog never opened, and I report that. The name-to-command mapping goes in PictureCommand. There, "" and "page" both give 0, and anything unknown gives −1, which fails before the window opens. A lesson of 0 and a top line of −1 keep the old start behaviour. Tests should pin the option parsing. That means the lesson bounds 1..267, the line bounds, and "--show" without a value.